Each walk of a drawing, whether for extents or for painting, is capped on its own. A file with many blocks that each hit that cap can still run for hours in total. All walks of one open drawing should share a bounded budget. Once that budget is spent, whatever is left undrawn comes out blank.

Today `ExtentsOf` calls `BlockExtents` with default limits, and `DrawDocument` calls `WalkBlock` with default `WalkLimits`. Each walk is bounded by primitives, visits and points, but nothing tracks what earlier walks already used. A library of many heavy blocks therefore multiplies the per-walk cap by the block count. I could shrink the per-walk limits, but that would cut legitimate large blocks. Instead I make `WalkBlock` report a `WalkCost` from the walker's counters and let the document keep a remaining budget, reset in `OpenBytes`. Each walk then gets the per-walk limit clamped to what is left, and the document subtracts what the walk spent, flooring at zero. The default total is fifty walks' worth.

Both call sites must thread the budget and spend the result. Extents are cached, so a block's cost is paid only once. A test-only setter lets a test set a small total before opening. The test should give room for exactly two walks over array-insert blocks and check that the third block's extents come out empty (width 0) while the first two still measure 1.